Parsing a large diplotype sheet (and likewise a PyPGx table) grows the list of calls one row at a time, so big inputs pay for repeated reallocation and copying of the growing list. Reading large tables should avoid that overhead without changing what gets parsed.

Right now DiplotypeSheetReader::parse builds a SheetRows over the file and walks it with next(), pushing a RawCall per row into calls. Nothing sizes calls ahead of time, so with thousands of rows the vector repeatedly grows and moves its RawCall elements. The sheet wrapper already holds the whole text in text_, so I can cheaply estimate the row count by counting '\n' and adding one. That overcounts by the header, any trailing newline, and any quoted fields that span lines. Either way it only affects capacity, never results. Pre-counting through the csv parser would mean a second full parse, which costs more than the copies it saves.

The PyPgxTableReader has the same shape, so its table wrapper gets the same row_estimate and its parse reserves before its loop too. That wrapper's drain() path is unaffected. Empty text gives an estimate of 1, which is harmless. Tests should confirm parsed output is unchanged for empty, header-only, CRLF, and trailing-newline inputs.